Text columns are read by first decoding the UTF-8 text into a bound buffer, and only then is it copied into the record's fixed text field. That costs an extra buffer and an extra pass. I want a text column read straight from the current row into the empty field. The result must match, byte for byte, what the buffer-and-copy path gives, including cuts at the limit and at a zero byte.

Today the fixed text class can fill an empty field from a UTF-16 buffer with FillEmpty, cut to a limit the way Assign cuts. A row copy that skips the accessor's bound buffer needs the same field built directly from the UTF-8 the rowset hands back. The field starts all zeros, as in a new record. So I only need to run Utf8ToUtf16 into m_text with room for the clamped limit plus one terminator. The decoder stops at the text's end or its first zero byte and writes the terminator, and the tail after it stays zero. I clamp maxLength to kMaxLength so the write never passes the array.

The caller has to pass the smallest of the buffer width minus one, the column limit and the field room. That way the cut matches the old path. Invalid sequences must still become U+FFFD.

The decoder's fast ASCII loop has to stop at a zero byte. Its test should put a zero at every place. A row test should compare each field's bytes, and each date's status and value, against the member copy for every row, using long, multibyte, surrogate-pair and invalid texts.